Printing or previewing a run of bingo cards is slow. Every card records its whole drawing again from scratch, including the frame and grid lines, which never change, and the cell texts, which repeat across the run because a set's texts fall in only a few cells and the headers land in the same cell on every card. Cards should be produced faster without any visible change: each card must render exactly as it does today, for both the screen and print forms and at any control size. A picture file changed on disk must still show on the next card.

Today RecordCardMetafile opens a recording DC on a fresh METAFILE and sets the card mapping: transparent background, isotropic for the screen and anisotropic otherwise, window origin at y 390 with a negative height extent, and the control's size (or the frame size when it is empty). It then calls DrawCardGrid. That function selects a 2-wide black solid pen and a white brush, draws the frame rectangle and the lines between cells, and makes two passes over the 30 cells. The first pass calls SHOWIMAGEM for each cell and the second calls SHOWTEXTM. Each cell's item is a header picture or text, the free spot, or a board entry. Every card repeats all of this, even though the frame is identical each time and the same text lands in the same cell over and over.

My plan is to record the shared parts once for each combination of mapping and size, and then splice them into each card. The DC needs a way to append one recording's primitives onto another without touching the DC's own attributes. I will split the frame drawing out, and also the mapping setup, so that the cached parts are recorded in exactly the card's mapping with the grid pen and brush selected, just as the card draws them. A small cache holds the frame plus a hash of cell texts keyed by cell, TEXTSPEC and TEXT. Both are tied to the screen flag and control size. Caching the whole card is no use because boards differ from card to card. I will not cache pictures either: they are drawn per card so that a picture file edited on disk shows on the next card.

Splicing primitives does not move the DC's state, so I have to restore by hand whatever the skipped drawing would have left behind. After the frame, the current position has to be where the last grid line ends, so I set it explicitly. SHOWTEXTM may leave a text colour selected, and that colour can matter to later text. While recording a text I first set a sentinel colour that no text uses. If the colour differs afterwards, I store it and reapply it after splicing. If it is unchanged, I leave the DC alone. This covers a header that draws only a picture: the next cell's text must keep its own colour. The card still selects the grid pen and brush itself, and restores the old ones at the end.

The cache should stay bounded. I will keep a handful of mapping/size entries, dropping the oldest once eight are held, and clear a text table that reaches 4096 entries, which is far beyond what a few sets need. The cache is a plain static, which relies on painting running on one thread; I will note that assumption in a comment. DrawCardGrid keeps its public signature and still draws everything directly, so any caller that draws onto a live DC is unaffected.

There are other dependencies. The DC needs an AppendRecording method. It must refuse unless the DC is actively recording, and it must refuse to append a recording into itself. The cached part recordings also have to share their pictures and states correctly when played inside another metafile, and that behaviour is worth its own DC-level test.

The card test should compare each assembled card against one recorded whole via DrawCardGrid in the same mapping. The comparison should check the primitive count and the pixels, played at three times the frame size so that a sub-unit offset shows up. It should cover the print form, the screen form and a non-default size. It should include headers with changed text and a green colour, one header that draws a picture and no text, the original headers again after those, and no headers at all. Each card should be recorded twice so that both the cache-miss and cache-hit paths are exercised.